While a firmware update runs, the window stays alive only because the engine keeps handing control back to process pending events. Meanwhile the user can still reach menu commands, the port list, and timers that change the engine's state in the middle of a transfer. The update should run without freezing the window and without depending on that re-entry. While it runs, commands that would change its settings are refused, with ticked items keeping their tick. Queued start-up messages wait until the run ends. Closing the window cleanly stops a run that is still going.

Today timerStartTimer calls engine.Run() directly on the GUI thread. The window keeps painting because the constructor installs QtEventPump as the engine's event pump and saves the previous one, which the destructor puts back. During long waits the engine calls that pump, and it runs processEvents on the main thread, or simply sleeps when called from another thread such as the port probe. Stopping works through a stopRequested flag: Terminate sets it and the engine polls it through StopRequested(). The problem is that each pump call is a nested event loop. Any slot can fire inside it: a menu toggle, cbCommPortChange, the erase-warning or work-folder timers, even a second StartRun. All of them write into engine.State() or call engine methods while Run() is partway through using them.

I want the engine to run on a thread of its own so the GUI loop is never nested. The engine stops talking to the window directly and talks through a bridge object that the window owns, so it is constructed with that bridge instead of *this. A run-thread helper starts the work and then runs a completion step. That step resets the run kind to Update, restores OpenFirmwareFile1 and re-explains the menu items, probably back on the GUI thread. With that in place QtEventPump and the pump swapping can go, and so can the std::thread, chrono and QThread includes. StopRequested and the flag are replaced by asking the bridge to stop. I could keep the pump and add re-entrancy guards, but every new slot would then be one more thing to guard. A real thread makes the ownership rule simple: while a run goes, the engine belongs to the run's thread.

That rule means the window has to stay away from the engine during a run. Engine-touching commands get a refusal check: StartRun, the port drop-down and selection, and in the menu file the sensor-type items, file open and dump, and the option toggles. Qt flips a checkable action's state before the slot runs, so a refusal has to flip it back or the tick would no longer match the state. The timers that tell the user about the erase warning, constructor errors and the work folder cannot just drop their message, so they restart themselves and try again after the run. timerStartTimer also returns at once if a run is already going.

ConfirmQuit can no longer read s.updateRunning, because that field belongs to the other thread. It asks the run helper whether it is running instead. The tests want a view of the same thing that also covers the stretch between the click and the timer firing, so I will add a query for "running, or the start timer is still pending". Help and similar window messages go through the engine's TellUser when no run holds the engine. During a run they go straight to the window's own message box.

Shutdown order matters. The destructor first settles the port probe as it does now. Then it closes the bridge, so a run that is waiting on a question gets Cancel and stops at its next safe point, and then it joins the thread before anything else is torn down. The bridge is declared before the engine and the run helper after it. The engine's reference to the bridge stays valid, and the thread goes down before the engine does.

Tests should check that an update on a simulated sensor finishes while the window samples show the run as going, with Start, Close, the port list and the update item greyed. They should also check that a toggled option during a run keeps its old tick and leaves the engine state unchanged, and that a postponed timer's message appears only after the run ends. The sensor-on-pty setup is worth pulling into a shared fixture for these.